When a query uses CONCAT_WS, the layer that works out a select expression's type does not treat it as a text function. Its result's type is not derived the way CONCAT's is. CONCAT_WS should yield text typed from all of its arguments, just like CONCAT, so callers get a proper text column.

In expressionType, a call is typed as text only when its name is in kTextFunctions. For those functions it collects the part types of the first argument only, each passed through asText. The exception is CONCAT, whose every argument contributes a part. CONCAT_WS is not in the list, so its result is not typed as text the way CONCAT's is. That matters now because other parts of the project are adding a CONCAT_WS implementation and marking it as reading text in every argument (readsText) and as a text function (isTextFunction).

I add CONCAT_WS to kTextFunctions and extend the CONCAT condition in the argument loop so that it covers CONCAT_WS too. The separator is the first argument, and it reads as text like the rest, so all arguments should shape the result. Typing from the first argument alone would reflect only the separator.

A test should check that CONCAT_WS over a varchar separator and a differently typed argument yields a part for each argument, as CONCAT does. It should also check that a non-text argument becomes varchar via asText.